Code and tests set the title for file-error reports by writing `FileContext` straight into the program state. They read it back the same way. That spreads one piece of file-reporting state across every screen and test, so nothing owns it. The context should be set and read through the platform file layer. The race-card import and the tests that set or check the context should go that way too.

Today `RunRaceCardImport` and `writeField` set `s.FileContext` on the `ProgramState` from `state()` before each file step. The labels are "derbyday input", "input derbyday file" and "Write updated horses". The error report later titles its message box with whatever that field holds. The tests poke and read the same member: the scratch test, the race-bets tests, the roster test and the network-mode tests. The label belongs with file reporting, not with the general program state, so I want one place that owns it.

I'm adding a small `platform/file_context.h` with `setFileContext` and `fileContext`. Each assignment becomes a call to the setter, keeping the same strings at the same points. Every includer of the header then goes through it. This is a mechanical swap, so behaviour has to match exactly. The existing tests should still see the dialog titled with the last context set. They should also still see the context left at "Bettors Input", "Betsbackup Append" or "before" after their screens run. I still need to check every other writer of `FileContext` across the project.